During a continuous grab there is no way to catch an event. When something interesting happens, the user can only stop the grab by hand. By then the ring has usually moved past the moment, or holds almost nothing from after it. I want the user to be able to mark "now" while the live grab runs. The grab should then keep going for a chosen share of the ring and stop by itself, so that frames from before and after the event stay available. The user also needs to be told where the marked frame sits in the resulting sequence.

Today the monitor in `WorkerThread` polls `MonitorCount()` every `MONITOR_POLL_MS` (10 ms). It refreshes the grab when the count changes and ends on the stop event, or after a second of failed status reads. `GrabComplete` returns false whenever `m_bContinuous` is set, so a continuous grab only ever ends from outside. The failure budget is also counted in polls (`MONITOR_STATUS_FAILURES` = 1000 / 10). That only works while the interval is fixed.

The monitor already sees every count change, so the stop belongs there and not in a UI-side timer. `Trigger(postPercent)` will record the newest whole frame as the trigger image. It computes a target count as postPercent % of B − 2 frames beyond it, then flips the state to Pending. In continuous mode, `GrabComplete` then asks `TriggerReached(count)`. Once the count reaches the target, that stops the acquisition through a virtual `StopWatchedAcquisition` and reports true. The end is reported exactly as a full single sequence ends. Because of this, `GrabComplete` can no longer be const. Since only a few frames should slip in between the target and the stop, the poll drops to 1 ms while a trigger is pending. The failure budget therefore has to become milliseconds accumulated per poll against `MONITOR_STATUS_FAILURE_MS`, or the one-second window would shrink to a tenth.

Finding the trigger frame afterwards is harder than it looks. The plain rule, `LogicalIndexOfImage`, maps the image number to the logical index whose buffer holds it, and gives -1 once the image has been overwritten. For tagged cameras that can be wrong once a valid field has been built around lost frames. So the monitor learns the trigger frame's tag through `ImageTag` while the frame is still in its buffer, and stores it in `m_llTriggerTag` (-1 until known). The TLM channel can then search its logical frames for that tag. For the dual-channel camera, the tag comes from whichever channel has delivered fewer frames, since that is the one the monitor's count follows. Its logical tag falls back to the right half when the left frame was lost, and its stop has to halt both channels. `ImageTag` defaults to none in the base class, so cameras without tags keep the count rule.

Threading: `Trigger` runs on the UI thread and the monitor on the worker. The image and target are written before the state becomes Pending, and the monitor reads them only after it sees Pending. All four trigger fields are atomics. `IsTriggerPending` is true from a successful trigger until the monitor stops the grab or the grab ends otherwise.

Edge cases need deciding. If no frame has arrived yet, the first one to come becomes the trigger frame. A percentage above 100, a non-continuous grab, no running monitor, or a second trigger all return false. At 100 % the trigger frame should be exactly the first frame the stopped ring offers. When the stop event or a status failure ends the grab while a trigger is pending, `DropPendingTrigger` clears the pending state but keeps the trigger frame known. `StartSnap` calls `ClearTrigger` so a new grab forgets the old trigger.

Tests should pin several things down. The grab stops on its own at the target count. At 100 % the trigger index is 0, and at lower percentages it sits further along the ring. The index becomes -1 after a restart or once the frame has been overwritten. Triggers above 100 % or on single sequences are rejected. Status failures still end the watch after one second under the 1 ms poll. The dual-channel camera stops both halves and finds the tag even when the left frame was lost.